The edit popup window's client area does not honour its own look. Children aligned to the client should fill only the part inside the single frame, the client edge, the system panel with its separator, and the shadow when one is on. This must hold before the window has a handle, and after the popup opens below its owner (panel at the bottom) or above it (panel at the top). The owner should also be told that same client rectangle when the popup is shown. Otherwise aligned content overlaps the grip panel or the shadow.

The popup is built from a view info that knows the border style, the client edge, the system panel and the shadow. The constructor is handed a view info pointer that may be null, and I want it to fall back to a default TcxCustomEditPopupWindowViewInfo, as TcxPopupEditPopupWindow already does for its own kind. Then ViewInfo() and GetViewInfo() are always the same live object. The client rectangle the control reports, and the one alignment uses, should come from that view info's inner rectangle rather than from the plain window bounds. It also has to follow the panel's side, which changes when the popup flips above the owner. I still need to check how the client rect is computed now, and whether it is right only once the handle exists.

I would rather have one place, the view info, decide the insets than adjust the rectangle in several handlers. It has to work with no handle yet, so it cannot depend on the non-client messages. When the popup opens, the panel's side is settled by where it lands, so the client area and the children's alignment have to be redone after that choice. The owner's client-rect notification should also carry the final value.

The test fixes a 200 by 150 popup with one client-aligned child. Three cases cover no handle, shown below, and shown above with a shadow. The expected sizes are 1 for the frame plus 2 for the client edge on every side, 18 plus a separator at the grip's side, and 3 more at right and bottom for the shadow. That gives {3,3,197,128} below and {3,22,194,144} above. In each case the test checks the handle state, the width, that ViewInfo() matches GetViewInfo(), ClientRect(), the child's bounds, and, when shown, the owner's LastClientRect.